Saving a file whose name is at or near the filesystem's name-length limit (for example 255 characters) fails, even though the file itself is a legal name. Atomic writes should work for any name the folder accepts, and should leave only the target file behind.

Today CreateTempBeside builds the temporary name from the target's own name: a dot, then the name, then ".tmp", the pid, a dash and a counter. For a name that is already long, this prefix and suffix push the temp name past what the folder allows, so open fails with an error other than EEXIST and the whole write gives up before the real file is touched. The cause is that the temp name grows with the target name. It has no need to.

I'll give the temp file a short name of fixed form, still hidden and still in the same folder so the later rename stays within one directory. Its length depends only on the pid and the counter. It does not depend on the target. It keeps the pid and counter for uniqueness and keeps the O_EXCL retry loop as it is.

The name no longer says which file it belongs to. That only matters for leftovers after a crash, and they are still easy to spot by the fixed prefix. The test should write a file whose name is 255 'a's. It should check that the write succeeds and that the folder then holds exactly the two real files, so no temp file is left behind.